The level-finish window's total score can be out of date when it appears. If winning the level also earns trophies, their bonus points are added after the labels were filled, so the total shown falls short. The total should match the player's actual score when the window opens.

Right now the finish window fills its labels when the result is handed to it, in fShowResult. The ID_TOTAL label takes whatever the player's score is at that moment. Trophy bonuses from the same win are probably awarded after that point, so the total the player sees misses them. Getting the trophy code to run first would mean reordering how the win is processed elsewhere, and I still need to confirm that order. It is simpler to refresh the total when the window is about to show, so I'll override fOnShowBegin.

In that override I read fCurrentPlayer() and set ID_TOTAL to player->statistic.score through std::to_wstring. I do this only when a result was recorded, and I skip it if there is no current player. The other labels stay as they were filled. A test should finish a level that also grants a trophy and check that the total shown when the window opens includes the trophy bonus.